When a station claims a batch for indexing, the batch folder is checked against the site's trees at claim time. Later actions re-derive the folder from the job's row or a stored path string: discarding a document, ending the batch, committing a document, deleting a batch. If the row changes, or the path leads somewhere else meanwhile, these act on a folder nobody checked. Every later action should use exactly the folder that was checked when the batch was claimed.

Today `BatchRow::area` returns a `core::Confined`, which is only a judged path string and a refusal. frmIndex keeps `claimedFolder_` as a plain string. `discardBatchDoc` removes the file through `trees.removeBatchFiles(source.batchFolder, …)`, which resolves the path again. `endIndexedBatch` reads the folder from the job's row inside its transaction and calls `trees.removeBatchFolder(folder)`. That folder can differ from the one judged at claim time, because the job's row may name another folder by then. The fix is to walk the batch folder once, keep what was walked, and make later actions act on it. So `area()` returns that held result from `trees.area`, and the source carries it as `source.area`. `endIndexedBatch` gains a `claimed` parameter. When `claimed.ok()` it removes that folder through the static `SiteTrees::removeBatchFolder(claimed)`. Otherwise it falls back to the folder the row names now.

Re-checking the path string at each step still leaves a gap between the check and the use, so I would rather carry the held area. The fallback is needed for callers that have no claim, and for an area that was refused. Callers of `endIndexedBatch` have to pass the claimed area, probably `claimedArea_` in frmIndex, and the header's forward declaration moves to the new type. Tests should cover three things. First, `endIndexedBatch` removes the claimed folder even after the job's row is changed to name another one. Second, it falls back when no claimed area is passed. Third, `discardBatchDoc` deletes the file inside the held folder.